Fill elements own the Line elements that follow them as their stitches, but nothing tracks which fill owns which line. Inserting a line or pasting lines in among a fill's stitches makes the fill claim the new lines and hand its own last stitches to the path after it. Hiding a stitch with Cut or Undo can shift ownership the same way. Ownership needs one consistent rule that editing, undo and file writing all share, so stitches stay with their fill.

I want one shared notion of which fill owns each line. The rule is that a fill owns the next `pointCount` Line elements after it that no earlier fill has already claimed. Hidden lines still count, because a Cut or an Undo that hides a stitch can bring it back, and it has to come back as that fill's stitch. I'll put this in a small `StitchOwners` walker next to the list helpers, templated on the iterator so both mutable and const walks can use it. It is fed every entry in list order. A live fill with a positive count joins a FIFO of waiting fills. Each Line takes the front fill and decrements its unclaimed count, and the fill pops off the queue when its count reaches zero. Non-elements, other kinds, dead fills and lines with no fill waiting all answer the `none` iterator. A deque fits because fills can be nested, with a second fill appearing before the first has claimed all its lines.

Anything that permanently removes an owned line has to lower the fill's count, so I'll add a small `loseStitch` helper that tells the caller when the fill is empty and should go. `widenOwningFill` in the document uses the walker to grow a fill's count when lines are inserted or pasted among its stitches. That growth should be tested: inserting a line inside a fill's run keeps the following path's lines out of the fill. The file writer probably also needs a look so that it writes only the live owned lines.